Three separate places, the kept picture, the picking cache and the frame geometry cache, each define their own private helper to check whether two matrices are bit-for-bit equal. Everywhere that decides whether a kept result still holds should use one shared check next to the matrix type.

Today the kept-picture check in TKeptPicture::Holds, the picking cache in TSceneBuffer::pickCacheHolds and TFrameGeometry::update each have their own file-local sameMatrix. Each is a memcmp over the sixteen floats of Matrix4f::m, and each file pulls in cstring only for it. The three copies are identical. The comparison has to be bitwise and not operator==-style float equality. A kept result is valid only if it would be computed from exactly the same inputs, and memcmp also treats NaN as equal to itself and tells -0 from +0, which is what a cache key wants.

I'll define one inline SameBits in the matrix header, next to Matrix4f, include cstring there, and give it a comment stating the cache meaning. Then I'll delete the three copies, switch their callers over, and drop each file's cstring include where nothing else uses it. A small test should pin down that identical matrices compare true, a one-ulp change compares false, and matrices differing only by 0 versus -0 compare false.